Reading a file opens it more than once. The size check opens and closes the file, and the read opens it again, so the size and the bytes can come from two different opens. The path-based plug-in calls also read the leading bytes and then the whole image through separate opens. Reading should go through one open file, so that what is identified and sized is exactly what gets read.

Today ReadWholeFile asks platform::FileSize32 for the size. That function does a stat, an open and a close, and returns 0 for anything that is not a regular file, that is empty, or that is too large for 32 bits. ReadWholeFile then fopens the path a second time and freads n bytes. The other callers do the same, with extra opens of their own. I want ReadWholeFile to open a platform::FileReader once, take Size() from it, and read through that same handle. I am adding a bounds-checked AppendRange on the reader so that ranged reads of the leading bytes, a user block or the whole file share one helper. It rejects offset > size_, and it checks the count as count > size_ - offset, so the sum cannot overflow. It catches bad_alloc, and on a failed ReadAt it shrinks out back to its old size, so a partial read never leaves junk appended.

The old `n == 0` early return goes away. Whether Open still refuses empty or oversized files needs a look. If it does not, an empty file would now read as success with no bytes, and callers should be checked for that. The limit and strict logic stays the same. Tests should cover a short file under strict, truncation at the limit, an out-of-range AppendRange that leaves out unchanged, and a failed read that restores the original size.